The weather reply reader has two gaps. A JSON null in a text field, such as an observation's timestamp or description, comes through as the literal word "null" and not as empty. A measurement whose value is numeric is counted as known even when the service's quality control flagged it "X" (rejected) or "B" (bad). Both are wanted to read as no data, so bad readings never appear as real ones.

At present readMember returns the extracted text as it stands whenever the key is found, so a bare null reaches the caller as the string "null". readMeasurement marks a measurement known as soon as its value parses to a finite float, and it never reads the quality flag that sits beside the value. The shared JSON helper is gaining a way to tell a bare null from a quoted "null", and extractField now fills an isNull member. For the first gap, readMember only has to return an empty string when isNull is set. I use that test and do not compare the value to "null", because a quoted "null" is a real string.

For the flag, I read "qualityControl" only inside the measurement's own flat object, meaning from its opening brace up to the first closing brace. That way a later measurement's flag cannot bleed in. If the key or its colon lies past that brace, the flag is empty. I keep the trimmed flag on the Measurement so callers can see it, and I mark the measurement unknown only for "X" or "B". Any other flag, or none, leaves the result as the number test decides.

Tests should pin down the following: a null timestamp and description come back empty, a quoted "null" stays as text, X and B make a numeric value unknown, another flag keeps it known, and a flag in the next object does not count. The header comments need to describe both rules.